Many of our Qt dialogs (DAQ project selection, rename, input box, sensor selection and others) each build their own OK/Cancel button box and wire accept/reject by hand with identical boilerplate. I'd like this done in one shared place so the dialogs stay consistent and future tweaks happen once.

Right now CDlgSelectDaqProject, like many sibling dialogs, creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same three lines repeat across CDlgRename, CDlgInputBox, CDlgSelectSensors, CDlgDAQPPMaxCh and more. Nothing is broken, but any change to the standard button row would have to be made in every dialog, and the copies can drift apart.

I'll put a small static factory, CDialogButtons::OkCancel(parent), in platform/ui/DialogButtons.h and call it from each dialog. A free factory fits better than a CZuDialog base-class member because the callers only need a widget back to add to their layouts. The factory has to keep exactly today's behaviour: both standard buttons, parented to the dialog, wired to accept and reject. A test should check that clicking Ok accepts the dialog and Cancel rejects it. Each dialog still needs the new include. The QDialogButtonBox include can probably stay for the return type, but that needs a check.